The floor file that ships in the data folder, made from re-deals of the shipped reference deals, is never checked by the test suite. If it drifts from the reference file, holds a duplicate deal, or its manifest disagrees with its contents, nothing catches it. I want a test that verifies the shipped floor set end to end, including re-solving a few lines with DDS.

The Plancher tests today exercise building and continuing floor files in a temporary folder, for example RefusesWhatItCannotContinue, which checks error messages and that the file stays untouched. None of them open the real data/FichierPlancher.txt against data/FichierReference.txt. The verification routine, Verifie with OptionsVerification and RapportVerification from Verification.h, already does the work: it checks each line is the documented re-deal of its pair, counts duplicates, reads the manifest and checks it matches, and re-solves a sample. So I call it from the test instead of writing a second checker, and locate the files through KORVALO_SOURCE_DIR.

The test should pin down the shape of the shipped set. That means 1,000 verified pairs, 20,000 lines, no duplicates, the run recognized as a floor file, and the manifest present and in agreement, with k at 20 and first at 1. Each entry in r.problemes becomes its own failure with the line and message, so a broken file shows up clearly. The manifest is asserted with ASSERT_TRUE before it is dereferenced. The DDS sample is kept small, 4 lines with a fixed seed of 11, so the test stays quick and repeatable, and it expects 4 lines solved and zero disagreements. The build probably needs to link the verification code into the test target.